When a track list is confirmed, the list file is rewritten first and only then are the list's new songs added to the track data. If adding those songs fails, the user sees an error, but the track list has already been saved with songs the track data does not have. The two files then disagree. If the track data file was found cut short inside a record, an appended song can also run into that broken record. Confirming should save both files or neither, and new songs should stay whole records even in a damaged file.

Today cmdKakutei_Click cuts the lines and rewrites the track file with m_state.folder.rewrite. It then lays out the grid, fills msgKyokumoku with rows built from trackrules::tracksOfLines, and calls AppendNewTracks. That function reads the song and artist back out of the grid cells and appends whatever trackrules::newTrackRecords reports as missing. A failed append only shows a message. It does not stop anything, so ShowTrackList, setEditing(false) and the tour step still run over a list that was already written.

I am changing the order and the contract. AppendNewTracks takes the tracks directly from tracksOfLines and returns bool. It returns true when nothing is new, or when the write and the reload succeed. It returns false after telling the user when the write fails. cmdKakutei_Click calls it before the rewrite and returns early on false. That means a refused song, for example one with a double quote, leaves the list file untouched. Reading the tracks back from the grid was roundabout, and with the grid no longer filled first it would read stale cells. So I drop the LayoutTrackGrid / LayoutCompilationTrackGrid and setDataRows step here. I assume ShowTrackList redraws the grid from the saved file, but that still needs a check.

The other failure order, where the songs are added and then the list rewrite fails, leaves extra songs in the track data. That is harmless next to a list that names missing songs.

AppendTrackRecords gains the loaded TrackTable, and I pass m_state.tracks. When the file ends inside a record, it can rewrite the file whole instead of appending onto the fragment, matching what AppendTitle now does. The header and test call sites change with it. Tests should pin down three things. A failed append leaves the list file unchanged. A cut track file takes a new song as its own record. A later append works normally after that.